The resource commands' buttons, above the tree and on the pages, and the File menu's Exit run through anonymous lambdas. Nothing outside the button can trigger the same action as a click. The command buttons also go through no handler on the main window. Each menu entry and button should have a named handler on the main window that tests and other code can call directly. The window should also own and expose its resource-command and debug helpers.

Right now TForm1 creates its ResourceCommandsUi with a bare `new` and never keeps the pointer. MakeButton takes a std::function, so each button captures a KledCommands reference and calls it straight away, for example c.NewResource(ActivePage()). Exit is a lambda that calls close(). Because of this the window has no per-button entry point and no way to reach its commands or its debug window. I plan to give TForm1 one public void method per button (creategroupclick, newresourcebClick, the open, save and mask ones, and so on) plus Exit1Click. MakeButton will then take a TForm1 member-function pointer and connect it with form_ as the context. Its try/catch stays in place, so exceptions still end up in ShowMessage. ActivePage goes away from ResourceCommandsUi, so the page argument probably has to be worked out inside the form handlers. The bodies of those handlers belong in zrcommandsui.cpp.

The header needs forward declarations for KledCommands, ResourceCommandsUi and Tdebug. It also needs a commandsUi_ member and a debug_ member, both created in the constructor before BuildTools, plus their accessors and commands(). refsEntries_ goes, because ToolsDocumentChanged no longer fills the combo. That job probably moves to zrmaincombo. Tests should call each handler directly and check it behaves the same as clicking its button. They should also check that Exit1Click closes the window.